On a real desktop, registering a global hot key only records it inside the application, so pressing the combination never reaches the app unless the test driver plays the key. Under a real display such as the GTK face, registered hot keys should actually fire, and conflicts with other clients should be reported.

Today RegisterEventHotKey rejects a combination already held in the center's own table, then records it and hands back a ref. UnregisterEventHotKey simply erases the ref. Nothing asks the display for the key, so on GTK a registered hot key is inert. I want the display to own the grab. In the header next to the hot key calls, I am declaring an abstract interface with Grab and Ungrab. Grab takes the key code, the modifiers and a callback for the press, and returns noErr, eventHotKeyExistsErr, or another error. Integration gets a HotKeys() accessor that defaults to null, so Driver-played desktops keep working unchanged and only faces with a real display return grabs.

Registration asks for the grab before creating the record. A refused grab returns its status and records nothing. Unregistration looks up the ref first, still returns eventHotKeyInvalidErr for unknown refs, and ungrabs with the stored code and modifiers before erasing. The GTK face needs the key code to keyval and modifier mask helpers plus its own grabs object. The interface is main-thread only, and its callback delivers hotKeyPressedEvent to the target. Tests should pin down that an ungrabbable key leaves no record, that a conflict returns eventHotKeyExistsErr, and that an unregistered key is ungrabbed.